The storyline view hard-codes Windows event IDs such as "4624", "4625" and "2003" as bare strings. The same numbers are repeated in the category map, the channel subscription list and the activity views, so it is easy for one place to drift from the others. The storyline also issues its own audit_events query twice, with its own NULL handling and error wrapping, and the two copies already differ in which exceptions they catch. I want one shared, named source for event IDs and one shared way of reading a time range of stored events. The storyline's output, ordering and row counts must stay exactly as they are.

Today `sentence_of`, `account_action` and `StoryBuilder::add` compare the event id against string literals: "4624" for a logon, "4625" for a failed logon, "2003" and "2100" for device attach and detach, "4663" and "4656" for file access, and so on. Nothing ties these literals to the same numbers in `windows_event_categories` or `windows_channels`. A typo or a new id added in only one place would make an event fall through to a generic sentence with no warning. I am replacing every literal here with a named constant from a shared `event_ids.h` header. The category table, the channel list and the activity rows switch to the same names at the same time, so each id is spelled once.

The constants have to compare equal to a `std::string_view` and also fit into the `std::pair<std::string_view, std::string_view>` table in `account_action`. The category-map code iterates them as `const char*`, so they are probably `constexpr const char*` or something that converts to it; I need to check the header provides that. Every mapping has to stay one-to-one. ACCOUNT_CHANGED must be "4738", ACCOUNT_LOCKED "4740", DEVICE_CONNECTED "2003", EXTERNAL_DEVICE "6416". The branch that says " attached." versus " disconnected." now keys on DEVICE_CONNECTED, and that must still mean "2003".

The second problem is in reading. `fetch_story_rows` and `load_story` each build a SELECT over audit_events with `timestamp BETWEEN ? AND ?` and `ORDER BY timestamp ASC, id ASC`. Each has its own lambda that turns a NULL column into empty text. One wraps the work in `catch (...)` and the other only in `catch (const SQLite::Exception&)`, both calling `rethrow_store_error`. The activity rows code carries yet another copy of the same binding and column reading. I could factor a private helper inside this file, but that would still leave the activity view with a separate copy. So I am routing both storyline functions through the shared `read_scope_events` with a `STORYLINE_READ` description. It hands each row to a callback as a `StoredEventView` with optional text views and a `row` id, and it returns the count.

This only keeps behaviour if `STORYLINE_READ` selects the same columns and keeps the ascending timestamp order with id as the tie-breaker. Events in the same second must stay in the order they were stored. I also still need to confirm that `read_scope_events` or `open_database` turns SQLite failures into the store error. With the local try/catch gone, that translation has to happen somewhere. Since this file no longer builds a `SQLite::Statement`, including `SQLiteCpp/Database.h` is enough for the handle.

For NULLs, a small `text_or_empty` maps an empty optional to an empty view, the same as the old lambdas. In `load_story`, the views are only valid during the callback, just as the old views were only valid until the next step. `StoryBuilder::add` must keep copying whatever it holds on to, and I am not changing that. `fetch_story_rows` copies into `std::string` at once. The count passed back through `fetched` now comes from the return value of `read_scope_events` rather than a local counter. That value has to count every row visited.

Tests should check each event id still produces the same sentence, icon and colour, including the account actions and both device branches. A failed logon must still count as a failure when Outcome is absent. Rows sharing a timestamp must come back in id order. NULL details, category or event_id must read as empty. `fetched` must equal the number of rows in range. A bad database path must still surface as the store error.